The current-statistics list and the tray tooltip only show totals: what has been sent and received, the limit and what remains. They say nothing about how fast traffic is flowing right now. That rate is already worked out for the traffic graph, but you have to open the graph to see it. I want the receive and send rates shown as two more rows in the statistics list, under the existing seven. I also want them on a line of their own in the tray hint, right after the statistics line. Then a glance at the tray or the main window tells whether the link is busy.

Today `TZEMCurrentStatsList` creates one row per caption from `StatsRowCaptions()` and fills it from `StatsRowValues`. `ZEMCurrentStatsPoller::ShowList` passes those same values to `ShowStatsValues`. That function inserts the "Last update" row at position `min(values.size(), topLevelItemCount)`, right under the value rows, when the data is stale. `ComputeTrayUpdate` builds the hint from the adapter line and the statistics line, plus a stale suffix, and the share-used line is added after it, probably by the hint composer. The poll object already keeps rates for the graph. The graph reads `poll_.Rates()` and renders them with `RateHintLine`. So the need is simply to feed those rates into the list and the hint.

For the list I'll add the rows by concatenating `RateRowCaptions()` to the statistics captions in the constructor. The initial values become `RateRowValues(ZEMRates{})` appended to the empty statistics values. `ShowList` passes the statistics values plus `RateRowValues(poll_->Rates())`. Because `ShowStatsValues` positions the stale row by `values.size()`, the longer list moves "Last update" below the rate rows with no change to its logic. Rows other parts of the client add, such as the pace row, stay after it. The stale greying also applies to the rate values, which seems right: a stale rate is as suspect as a stale total. I'll update the comment there and the header's description of row order. I'll also update the description that the poller's list has nine leading rows, not seven.

For the tray, I'd rather not make `ComputeTrayUpdate` reach into the poll object, because it is a pure function that tests call directly. So it gets a `ratesLine` string parameter, defaulted to empty in the header so existing callers and tests keep compiling. When the string is non-empty it is appended after a newline. It goes after the stale suffix, so the rates sit on their own line below the statistics line. That places it before whatever the hint composer adds, which is where the share-used line belongs. `UpdateTrayStats` passes `RateHintLine(poll_->Rates())`. If `ShowTrayHint` is off, the line is still appended to the title-only hint. I need to check whether that is acceptable, or whether the rates should only go with the statistics.

Edge cases: after one reply there is no rate yet, and `RateHintLine` presumably yields "Receiving: -, Sending: -". After two replies with no traffic it gives zero rates. A test can't rely on which of these it gets. Separately, the graph is moving from a reference to a pointer to the poll, with null guards, so it can live without one.

The tests should pin down the tooltip as exactly four lines: adapter and period, "Tot: 960, Lim: 1000, Rem: 40", the rates line accepting either the dash or the zero form, then the share-used line. A dedicated case against a simulated adapter with fixed send and receive speeds should check the rate rows, the tray hint and the graph. It should also check that the rates fall back to "-" once the server stops for a few intervals.